Two LISP-facing commands, the group item listing and the xref listing, each build the list of result strings handed back to LISP by hand, with the same resbuf chaining and the same nil fallback. The code is duplicated. The two commands should share one way of answering a list of texts, or nil when it is empty, so their behaviour stays the same.

Right now `groupItems` walks the group item list, formats one text per node, and appends each straight onto a resbuf chain with `acutBuildList`. After destroying the list, it calls `acedRetList` and frees the chain, or calls `acedRetNil` when nothing was added. `xrefList` in the other file repeats the same head/tail chaining and the same return block line for line. I want one helper in the group file that takes a vector of TCHAR strings and does the chaining, return and release. I'll declare it in the group header so the xref file can include it. The header then needs `<string>`, `<vector>` and the TCHAR header on its own.

I collect strings into a vector rather than pass the resbuf chain around. That keeps the `acutBuildList`/`acutRelRb` handling inside one function, and each caller only builds texts. Each caller still destroys its own list before returning, and still returns `RSRSLT`. The empty case matters, including `groupItems` when `list` is null. It must still answer nil and not an empty list. A test should pin down that nil result, and also that the strings come back in the same order as before for both commands.